Local model servers, the ones running on the student's computer, are handled badly in several ways. Reasoning that such models write inside "<think>" tags, or send beside the content, ends up in the answer text. A server that dies or cuts off mid-answer is reported as unreachable, or the half answer passes as complete. Fetching the model list can wait forever on a server that accepts the connection and never replies. Successful bodies and streamed answers have no size limit. The tutor should keep reasoning out of answers, say plainly when the local server stopped, and bound both waits and sizes.

Today `stream` feeds each line from the `ReplyReader` to `SseReplyParser` and yields every piece as answer text. When the reader finishes it calls `throwIfFailed`, breaks, and calls `parser.finish()`. Nothing keeps reasoning apart from the answer. For a local provider, a dropped connection comes out as `offline`, which tells the student nothing is running, when in fact the server was running and then stopped. If the connection closes cleanly partway through, the loop just ends, so a truncated answer looks whole. The reader applies `errorBodyCap` only to error bodies, so a successful whole body grows without limit. `listModels` also passes `std::nullopt` as the headers limit, so a silent server that has taken the connection keeps the wait open indefinitely.

For reasoning I turn think-tag splitting on in the parser only when the provider is local, since that is where such tags show up. I also add an optional `reasoning` callback to `stream`. After each line I take whatever reasoning piece the parser holds and pass it to the callback, so the generator still yields only answer text. A tag can arrive split across pieces, as in "<th" followed by "ink>". The parser therefore has to hold back an ambiguous tail, which is why `stream` must call `flush()` after the loop and yield whatever it returns. Without that, an answer that really does begin with "<th" would lose its last characters. The parser probably needs `setSplitsThinkTags`, `takeReasoningPiece`, `reasoning()`, `flush()`, `finishReason()` and `sawDone()`. I still need to check which of these exist and add the rest.

For failures I wrap `throwIfFailed` in a small lambda. For a local provider it rethrows an `offline` error as `serverStopped` and carries `parser.text()`, so the partial answer is not lost. After the flush, if the provider is local and the parser saw no error message, no finish reason and no done mark, I throw `serverStopped` as well. Every model server ends a stream with one of these, so a reply without them was cut off. I keep both rules to local servers because for cloud providers the existing wording and behaviour still apply.

For the streamed answer I cap the parsed text plus the reasoning, checked after every line, and throw `badResponse` once the sum exceeds `m_connection.answerCap`. I count the reasoning too because a model could think without end and never write an answer. I measure parsed text rather than raw bytes so that the SSE framing does not count against the limit. For whole bodies I give `ReplyReader` a `wholeCap`, defaulting to the largest `qsizetype`, so callers that pass nothing behave as before. Once a successful body exceeds it, the reader marks itself overlong, clears the buffer and stops reading. The comparison is strictly greater than the cap, while the error-body branch uses `>=`. Turning the overlong flag into a `badResponse` failure still needs wiring where the reader reports failures, and I need to look at that.

`listModels` and `fetch` pass `m_connection.wholeBodyCap`. `listModels` also gets its own `modelListHeadersTimeout` in place of no limit. `AiConnection` needs the new `answerCap`, `wholeBodyCap` and `modelListHeadersTimeout` fields. Test code that builds `AiConnection` from a positional list will probably need updating. The user-facing wording for `serverStopped`, and for local errors generally, belongs in the chat session's error text.

Tests should pin down several behaviours. Think tags are split correctly however the pieces are cut, including a closing tag split right after its "<". Text that only looks like the tag's start stays in the answer. Reasoning sent as `reasoning_content` or `reasoning` deltas goes to reasoning, and thinking that never closes produces no answer. An oversized model list, an oversized search body and an oversized streamed answer each fail as `badResponse`. A TCP server that listens but never responds makes the model list time out.